A runner whose announced body weight is 000 has been scratched, but the viewer doesn't treat it that way. Today a runner only shows as out when its entry marks it or a change notice does. When the weight announcement or the entry's own weight field carries 000, the runner still gets ranked and coloured in the rating grids. Its card shows it as running, and its win odds are listed. Every place that marks scratched runners should also recognise a 000 weight, from either source, and show it as 取消.

Right now `IsScratched` and `ScratchShortName` take a single `Runner`. That means they can only look at what the runner carries: its SE entry image (the code at 332 that distinguishes 除外 from a mid-race stop) and its `ScratchNotice`. The body-weight announcement doesn't live on the runner, though. It is the race's `WhRecord`, one block per horse, and from the test layout the weight for slot i probably sits at 73 + 45·i, three characters wide. A per-runner predicate can't reach it. So the 000 case can't be detected without changing what the predicate receives.

I'll change both functions to take the race and a zero-based runner index. They can then consult the runner's SE image, its notice and the race's WH record together. The entry's own weight field at 325 should count too, since a 000 there means the same thing. The alternative would be copying the WH state onto each `Runner` whenever the record arrives. That adds a second copy that can go stale when the WH record is cleared or replaced, so I'd rather read it at query time.

All callers have to switch to the new signature:
- `FillOdds` loops n from 1 to 18 and passes n − 1.
- `RatingCellStyle` gets the runner number from `RowRunner` and passes `*race, n - 1`.
- `RaceCardCell` already has the index `h`.

A blank or short WH record must read as "not scratched" rather than as a weight of zero. Only the literal "000" should trigger, so blank spaces aren't mistaken for it. The existing SE rules still hold: code 3 gives 除外, and code 4 (stopped during the race) is not a scratch. For a 000 weight the short name should come out as 取消.

The test needs three runners with abilities, ranks, win odds and an O1 announcement date, so that every grid fills. I'll set 000 in the WH slot for runner index 1 and then check:
- `IsScratched` is true for runner 1 and false for runner 0;
- the rating list shows a blank rank cell and grey text on that row;
- the card's last text is 取消;
- the win odds read " 取消".

Then I'll clear the WH record, put 000 at SE offset 325 for runner 2, and confirm it alone becomes scratched while runner 1 no longer is.